When a drawing's object list, or a block definition's member list, declares more objects than the rest of the file could hold, the reader quietly cuts the list short and carries on. Such a file should instead be rejected with a file I/O error, as other damaged counts are. A preview that stops early on its tag limit should still succeed.

Today ReadBody and ReadDefinition each call SizeOrderList and then ReadObjects. SizeOrderList caps the declared count at what ar.Remaining() could fill at kMinObjectBytes per object, so a huge count costs no memory. ReadObjects then reads only that capped number. If those records happen to parse, nothing notices that the declared count was never met. The block section or images are then read from the wrong place, or the drawing loads short. The cap is right; what is missing is the check afterwards. I'll move sizing, reading and the check into one ObjectReader member, ReadOrderList. It sizes the list, reads, and throws kFileIoError when the capped count is below the declared one and TagsLeft() is still true. ReadObjects becomes private, and SizeOrderList becomes internal and leaves the header.

That way both callers get the check, and no caller can size a list without it. In ReadDefinition I must still read the count before CountObject, so the list itself is counted before its members. In ReadBody, Enthd.n1 should come from the target's order count, which the DrawingTarget binding probably provides; that needs a look. A negative count still throws. The TagsLeft() guard keeps a preview that ran out of tags from failing. Tests should cover an inflated count in the body and in a block definition, both throwing; a count that just fits, which loads; and a preview with maxObjects set, which still returns.